The run summary's file section keeps a full copy of every missing file that the asset record holds, in both the scene flow and the USD-file flow. It then formats a line for each one, although only the first few are printed and the rest become an "... and N more" line. When a scene has thousands of missing files, that wastes memory and time on a copy nobody reads. The summary should keep only what it shows: how many files are missing and the first few lines. The printed text must stay exactly the same.

Today the drivers fill `FileSummary::missing_file` with a copy of the record's missing-file JSON. In the scene flow, `asset.missing_file` is already a copy of `parameters.missing_file`, so the same data is held up to three times. At print time, `missing_lines` turns every string entry into a line: "path  (parameter)" for the keyed form and the bare path for the list form. `add_files` then prints the size of that vector and at most `kListed` of its lines. Everything past `kListed` is built and then thrown away.

The summary only needs a count and the first `kListed` lines. So I move the walk to the moment the driver writes the summary, which is when it still holds the JSON, and store a small `MissingFiles` (count plus first lines) in `FileSummary` in place of the JSON. I could instead have kept a reference to the record's JSON, but the summary outlives the record-writing scope, so a reference invites lifetime trouble. Moving the JSON into the summary won't work either, because the record still has to write it. Walking once and keeping a bounded prefix avoids both problems. The function has to be visible outside the anonymous namespace, because the drivers and tests call it.

Edge cases must behave as before. Non-string entries are skipped before the count is incremented, so they are still not counted, as `missing_lines` did. The iteration order over object items is unchanged, so the same lines come first. `add_files` now prints `missing.count`, then every line in `first`, then "... and N more" only when `count` exceeds `first.size()`.

Other code has to change with it. The header gets the struct and the declaration. Both drivers call `missing_files_of`, and the test fixtures build their summaries through it. To drop a copy in the scene flow, `start_asset_record` takes the parameters by non-const reference and moves `missing_file` into the record. `file_tips` therefore has to read `asset.missing_file`, because the parameters' copy is empty after the move. I should check that nothing else reads `parameters.missing_file` after `start_asset_record`. The existing test with 12 missing files should still give 15 lines and "files missing: 12", with the capped listing and the "more" line. That pins down that the count covers all files while only the prefix is kept.